When a program holds a named marker, ReceivePending can keep the caller's thread waiting much longer than it should. Every connection from our own user that sends nothing gets its own fifth-of-a-second wait. Several such peers connecting together add their waits one after another. A steady stream of connections can keep the call from returning at all. ReceivePending should return promptly however many peers connect or stay silent. Silent peers should cost at most one short wait in total. Any connections left over should be handled on the next call, and real messages must still arrive.

Today ReceivePending loops forever on accept4 and returns only when no connection is pending. For each accepted connection whose peer is our own user, it sets SO_RCVTIMEO to the full kMessageWaitMicroseconds (200000 µs) and blocks in recv. This handles a real sender caught between its connect and its send. But a peer that connects and never writes costs that whole wait. With eight such peers the caller sits for eight of them. A flood of connections keeps accept4 succeeding, so the loop does not end.

The cause is that the time limit is per connection and there is no count limit at all. I don't want to drop the wait, because a late sender still has to be heard. The existing test for a message sent just after the connection was taken depends on that. So I'll keep the wait and share one deadline across the whole call. It is set at entry to now plus kMessageWaitMicroseconds. Each recv gets only the time that remains, converted into a timeval of seconds and microseconds. Once the deadline has passed, connections are still accepted and closed, but nobody is waited on. I also cap the connections taken per call with a new constant of 64. Because of that cap the loop can now fall out at the bottom, so it needs a final return of messages.

There are some edge cases. The remaining time has to be checked as strictly positive before it is used. A zero timeval would mean wait forever to SO_RCVTIMEO, which is exactly the wrong result. Connections from another user are still closed unheard, as before. A probe that closes without writing still ends its recv at once. Anything past the cap is left in the backlog for the next call, not dropped.

In the test file I'll pull the raw abstract-socket connect out of the late-sender test into a helper. ConnectSilently connects as our own user, writes nothing, and returns -1 when refused. The new test opens eight silent connections and checks that ReceivePending returns an empty string in under a second. Under the old behaviour that would have taken about 1.6 s. It then closes the peers, sends "show" through NamedMarker::Send, and expects it on the next ReceivePending. That shows the marker is still usable after silent peers.